Some level pictures have tiles that look exactly alike, such as two patches of plain sky. When the offered tile matches another cell in this way, the player cannot tell the two apart. Today, tapping the look-alike cell counts as a wrong tap. Such a tap should be accepted and should place a tile there. The pile must stay consistent, with every tile in it exactly once.

Taking a hint should also mark the hint as active.

The board's position and size on screen are hard-coded in several places. They should come from one shared description that gives the same pixels at every scale.

Today `tap_on_board` turns the tap point into a cell with `cell_under` and rejects cells that are already filled. It then asks `offered_index` where the offered tile sits in `TileList`. The tap is accepted only when `TileList[i] == cell`, so a cell whose picture is pixel-for-pixel the same as the offered tile is treated like any wrong cell. `take_hint` starts the hint marker and takes 7 seconds off the clock, but it never sets `HintActive`. I set that flag there so the hint state is recorded when a hint is taken. The rest of the hint handling probably reads that flag, but that still needs a look.

For look-alikes I rely on the per-level twin table, `TileTwins`. Level setup fills it from the loaded picture, sampling at `cell_size()`. Each entry is a bit mask over cells, one per tile, and it is cleared when the prints cannot be read. Before the normal match check, when the offered tile differs from the tapped cell, I call a small helper. It checks the twin bit for the tapped cell, finds the tapped cell's own tile in the pile (indices 0 through `TileLast`), and swaps that tile with the offered one. The existing match branch then places the tapped cell's real tile as usual.

I considered placing the tapped cell directly and dropping the offered tile from the pile. That would leave the tapped cell's own entry still waiting in the pile, and the offered tile would never be placed. Swapping keeps every tile in the pile exactly once and reuses the scoring, sound and board update unchanged.

The helper has a few edge cases. It ignores a tile value outside 0 to 24, so the index into the twin table stays in range. It does nothing if the tapped cell is not found in the pile. Unplaced cells should all be there, but I don't want to assume it. When nothing is swapped, the old mismatch path runs unchanged.

The geometry work goes alongside this. The file has its own `board_edge` and literal 45s and 7.5s. I replace them with the shared board geometry: `CellUnits`, `BoardEdgeUnits`, `BoardCells`, `cell_size()` and `board_edge()`. `cell_under` keeps its float-first bounds test, which avoids overflow far off the board, but now compares against `BoardCells`. I keep the existing integer rounding on purpose. The rocket launch point uses `CellUnits / 2`, which truncates to 22 before scaling, and the explosion corner casts the edge to 7 before scaling. Both give the same pixels as before.

The state assignments in `second_tick` and `level_complete` change from string literals to the named `states::` and `phases::` values. The includes move from the app headers to the game, video and twin headers this file now needs.

For tests, a geometry test at every scale should check that each cell's first and last whole pixel map to that cell under `cell_under`, and that the next pixel maps to the next cell. A rules test should set a twin bit, offer one tile and tap its twin's empty cell. It should check that the tapped cell becomes filled and that the pile still holds each remaining tile once. Tapping a non-twin cell should behave as before. Taking a hint should leave `HintActive` set and cost 7 seconds.